In databases whose tables lack AUTOINCREMENT, SQLite can hand out an id again after the row that held it is deleted. Other rows may still refer to that id in columns named after the table, so a reused id silently links them to the wrong record. Existing files should stop reusing ids once they are upgraded.

The migration list in schemaSteps currently ends at version 4, with cleanStoredTexts. Nothing stops a file whose tables were created without AUTOINCREMENT from giving out the same id twice. Meanwhile setNextIds, which copies from a source database, already works out the largest id a table has used. It takes max(id) and also the maximum of any column in any table whose name matches the table, case-insensitively. It then rewrites that table's row in main.sqlite_sequence. I am moving that logic into a shared UniqueIds header as largestIdNamed and reserveIdsThrough. The copy path keeps folding in the source's sqlite_sequence counter before reserving.

Version 5 becomes a new step, keepIdsUnique, appended after cleanStoredTexts so older files run it once during upgrade. It probably has to rebuild the affected tables so that SQLite honours the sequence, and then reserve ids through the largest one already used. Tests should check that after upgrade a deleted max id is not reissued. They should also check that ids seen only in referencing columns count toward the reservation, and that a table with no id column is skipped.